The test sources do not follow one consistent layout. Some assertions are wrapped early even though they would fit on one line. Short helper functions sit on a single line in some files and are expanded in others. Include lists are out of order, and trailing comments drift out of alignment. Running the project's formatter over the tests therefore produces noise in every file. I want the tests, including the memory-module tests, laid out the way the current formatter settings produce them, with no change to what any test checks. Later edits should then show only real changes.

The memory-module tests build a synthetic image and place a slot with `put_nvdamm_slot` or hand-placed bytes. Each one then compares `module_line(image)` with an expected console string. Several of these `EXPECT_EQ` calls put the expected string on a second, indented line. That break only made sense under a narrower column limit. Under the wider limit the formatter now probably uses, the call and its string fit on one line. Left as they are, these calls get rewritten every time someone formats the file, so the reflow belongs in its own change rather than hidden inside a later functional one.

Most of the work is joining each `EXPECT_EQ` onto a single line. One case does not fit that pattern: `TextsEndWithTheFiftyTwoBytesRead`. Its expected value is a concatenation of "\n *** NVMM", `std::string(48, 'A')` and the wrapped tail. That is too long even for the wider limit. Today it is broken in the middle of the concatenation, with the continuation aligned under the opening. The formatter now wants the break right after the first argument, with the whole concatenation on the next line. I follow what the formatter produces rather than choosing breaks by hand, because any hand choice would just be undone on the next run.

The key edge case is the string literals themselves. Several contain embedded "\n", and the 80-column test has a deliberate break inside "Start Offset => 20\n00". Their bytes must not change, because they pin down the console's wrapping and the exact spacing, such as the double blank before "*" when a text is empty. I must not split or re-join adjacent literals in a way that changes them. The same goes for the `"..."s` literals with embedded NULs in `put_nvdamm_slot` calls: they need the `s` suffix to keep their full length, so I leave them untouched.

The same layout applies in the other test files, and they change together so the formatter is clean everywhere. That covers the following:
- Include lists become sorted, for example `testkit/linux_only.hpp` and `report/listing_testing.hpp`.
- One-line helpers like `sha256_of`, `text` and `word` get expanded bodies.
- A one-line `if`/`else` gets its bodies on separate lines.
- An immediately invoked lambda is laid out over several lines.
- Trailing comments are realigned.
- Long concatenations are broken at different points.

I still need to check the formatter configuration itself, and whether any other sources outside the tests shift under it.

No new test is needed, since nothing about behaviour changes. What matters is that every test keeps its name, its setup calls and its expected values exactly as before. The suite should still pass unchanged afterwards. Running the formatter again over these files should then report nothing to change.